A set check can pass even when the set is incomplete. If the listed pieces run out before the last piece of the set, and every listed piece is sound, the check reports success whenever the restored size and whole-file CRC happen to match. A crafted set can arrange that match on purpose. If no piece names are given at all, nothing is checked. A full check should always look at least at the first piece. It should report that the file after the last piece it checked is missing when that piece is not marked as the last one.

Today CheckSet walks `params.names`, checking each piece in order and accumulating the restored bytes in `whole`. If no row was reported, it compares `whole.bytes` with `reference.source_size` and the header's `file_crc` with `whole.crc`, and sets the file-size and file-CRC bits on a mismatch. Nothing asks whether the last piece it read is actually flagged as the set's last. So a list that stops early passes if size and CRC agree. A header without the last-piece flag apparently stores a whole-file CRC that a crafted payload can be made to match, and then it passes silently. An empty `names` list also yields an empty loop and no findings.

The fix belongs in the full check only. When `tolerate_piece_numbers` is set the caller has already said that numbering is not trusted, and I leave that mode as it is. For the full check I look at `current.flags & kFlagLast` after the loop, once every piece was found sound (`result.rows == 0`). If the flag is absent, I raise a new `kCheckUnended` bit. I considered deriving completeness from the header's piece count and comparing it with `names.size()`. But the flag on the piece actually read is what the restore itself trusts, and the count can disagree with the names the caller supplied. The flag check also catches the crafted case where size and CRC match.

For the empty list I substitute a one-element list holding the first piece's name, built with `ComposePieceName(params.parts, params.parts.suffix)`. A set has at least its first piece whatever its header claims. The progress maximum and `count_text` then follow the effective list rather than `params.names`, so I switch those uses over. To name the missing file in the message, the loop records the name it is on in `result.last_name`. `CheckFailureTexts` then puts "<last_name> の次のファイル" plus `kMissingText` first, ahead of the size and CRC texts. The bad-pieces case keeps returning its single text early, as before. I also add `PiecePathsOfSet`, which prefixes the folder to each name from `PieceNamesOfSet` and asks for at least one name. The mapped CRC-16 include is no longer used here, so it goes.

On edge cases: `last_name` is set before any early exit in the loop, so it names the piece reached. The unended text only appears when no piece row was reported, because the bit is only set in that branch. If the size or CRC also fails, both messages appear, with the missing-file one first.

Tests should build a set whose last piece lacks the last-piece flag and whose whole CRC still matches, as the helpers now allow with `mark_last = false` and `WithZeroCrc`. A full check of it must report the missing next file, naming the last piece. A check with an empty name list must still read the first piece. A tolerant check must behave as before, and a complete set must still pass cleanly.